The trailing comments in the sparse-file test for files over 4 GiB are padded out to columns that match neither each other nor the project's formatter output. Other files have the same drift, so a formatter run or review keeps flagging them as noise. These lines should take the standard two-space comment alignment while every assertion stays exactly as it is.

In the DosDir test SparseFileOver4GiBHas64BitLengthAndPositions, the three assertions on file.length(), file.seek(0, 2) and file.seek64(0, 1) carry comments pushed several columns further right than the longest statement in the group needs. Further down, the comment on the second seek64(0, 1) check, "unchanged by the failures", sits padded out to line up with the seek64(-k5GiB - 1, 2) line above it. That alignment looks hand-made and is probably not what the formatter would produce. I'll realign each group so the comments start two spaces after the longest statement, as clang-format's trailing-comment alignment does. That also brings the test in line with the other files being reformatted.

I am not touching any expression, expected value or comment wording. That matters here, because these checks pin real behaviour: the 32-bit length and seek fail beyond 31 bits, failed seeks leave the position alone, and seeks before the start or with whence 3 return -1. The only test is that the suite still builds and passes unchanged, and that a later formatter run leaves these lines alone.